The file that keeps the Internet connection state the connect dialog watches also owns the global client accessor and the test override, and so pulls in the WinInet client header. The one client should be made beside its class instead, leaving the connection-state file independent of WinInet and unchanged in behaviour.

Right now the connection-state file holds GetInternetClient, which returns the test client when one has been set and otherwise the static CWinInetClient from GetWinInetClient. It also holds SetInternetClientForTests and the clientForTests pointer. That is the only reason it includes the WinInet header. I am moving the accessor, the setter and the pointer into the WinInet client's file, next to GetWinInetClient. The pointer goes in the anonymous namespace there, as it was before. I could have kept the accessor where it is and only trimmed the include, but the accessor has to name GetWinInetClient, so the dependency would stay.

The connection-state file keeps its flags and drops the include. Its header comment should now say where the client is made. Callers should need no change, because the declarations presumably stay in the InternetClient header. I still need to check that the build links the WinInet file into every target, test binaries included, that calls GetInternetClient. A test should pin down that GetInternetClient returns the injected client after SetInternetClientForTests, and falls back to the WinInet client once the override is reset to nullptr.